When an install dialog and its stored form both have no side picture, the wizard pages of a TCustomInstall show an empty area where the theme bitmap should be. Every newly constructed install component should start with the stock installer theme picture, so that setups which never set one still look finished. A picture supplied by the dialog or the form should still take precedence.

At present the TCustomInstall constructor sets up the path specifiers and the archive file type, and then, when the component is not being designed, hooks the application's OnException. It never puts anything into dialogThemeBitmap_. If nothing later assigns a picture, the pages have nothing to draw. The stock bitmap probably already ships as a form resource of the installer engine under the name "InstallTheme.bmp". So the fix is to load that resource into the picture's bitmap at construction, before any stored form or dialog setting is applied. A later assignment then replaces the default, and the constructor does not have to decide which source wins. I load the picture before the IsDesigning check, so design time gets the default too.

The resource table has to be registered before it is searched. I call RegisterFormResources_installer_engine right there and expect it to be idempotent; that still needs checking. If FindFormResource returns null, the picture stays empty instead of raising. Tests should pin down three things. A freshly constructed install has a non-empty theme bitmap. Loading a form that carries its own picture overrides the default. Construction does not fail if the resource is missing.